The editor that opens after a capture needs a time source. The resident app builds its AppDelegate without one, so the time the editor sees is fixed by the running system and cannot be replaced by a controlled one in tests. The app's real startup path should pass the system clock through, so that tests can drive time the same way the app does.

In runResident, the app builds AppDelegate from the platform, the defaults store, QtMainQueue::shared(), the message-box alert presenter and the process id. AppDelegate is gaining a const Clock& parameter, placed between the main queue and the alerts. It keeps the clock as a reference and hands it, along with the main queue and the platform pasteboard, to the Editor it creates after a capture. That means this call site no longer compiles as it stands. Here I pass SystemClock::shared() in that slot and include base/Clock.h. The shared instance mirrors how the main queue is obtained, and since the delegate only holds a reference, it fits a long-lived singleton better than a local that would have to outlive the delegate.

The single-instance request handler, the settings-recovery message and the rest of runResident stay as they are. The AppDelegate tests also need to pass a clock to AppDelegate in launch(). What they should pin down is that the editor is built from the injected clock and queue, and that advancing the fake queue still produces the expected editor roots.